When I restore a backup that holds only the account settings, and the selected application has no use for that mail, the components page hides the account-settings box. So I cannot choose to restore it, and the report names the mail component, which the backup does not hold. The box should stay visible, offered unchecked, and the report should name it.

In a restore, the components page shows CheckBox7 only when the account-settings-only box is checked. WithholdComponents turns a withheld component into an unchecked but enabled box, so a withheld account-settings backup ends up with its only box hidden. It also records the withheld entry under the index's component box, probably the mail box, rather than under the box the page shows for it. The report then uses the mail caption. I'll make WithholdComponents record the shown box, kBoxAccountSettingsOnly, and make the page also show CheckBox7 when that box is in WithheldBoxes. The lookup is a std::find, which needs <algorithm>.

I could instead keep recording mail and translate it back to CheckBox7 at each place that reads the list. I'd rather have WithheldBoxes name the box that is actually on the page, as the TWizardState comment will now say. The restore code then has to map the mail component to its offered box. It does this both when deciding whether the component was withheld and when choosing the caption, and the old CaptionOf folds into that mapping. The index test's expected withheld set becomes kBoxAccountSettingsOnly. A restore test should pin down three things: the single LANG_NOT_FOR_APP line carries the CheckBox7 caption, the profile stays untouched, and there is no final failure.